The Python bindings parse the same five generation arguments (dedup_ratio, compress_ratio, numa_mode, max_threads, numa_node) in two separate places. The one-shot functions generate_buffer and generate_into_buffer share a private helper. The Generator constructor re-extracts each argument by hand and builds its core from the loose values. The two copies can drift apart in parameter names, defaults or validation. I want a single shared way to turn these arguments into a generator configuration, used by every generating callable. Behaviour and error messages seen from Python should stay the same.

The one-shot file defines a local CommonArgs struct, an extract_common helper that reads slots 1 through 5, and a make_config that parses the numa mode text, normalises both ratios and fills a GeneratorConfig. generator_new repeats that extraction with its own locals and calls parse_numa_mode itself. It then passes normalise_ratio results straight into DataGenerator. The shared argument helpers (extract_ratio, extract_numa_mode_text, parse_numa_mode) already sit in the args translation unit, so that is where the common parsing belongs. Putting it there lets both callers use it without one depending on the other.

I am moving extraction and config building into the args file, as extract_generation_args and make_config. extract_generation_args takes the five slots directly, starting at its own index 0, so each caller passes slots + 1. The names come from a shared GENERATION_PARAMS table, probably declared in the header, so error text reads the same names as before. StringArg becomes BorrowedStr. The new name says plainly that the object is a borrowed str and that null means the argument was not given. The args file now needs generator/plan.hpp, probably for GeneratorConfig. The header swaps its one_shot include for common/config.hpp.

The constructor keeps its note that streaming only validates the mode and ignores the node. It builds a config through make_config and reads size, both factors and max_threads from it. The numa mode is still parsed and still rejected on bad input. The extraction order stays the same, so the first failing argument still decides the error. Tests should check the following for both generate_buffer and Generator: an invalid numa_mode still raises ValueError, a lone surrogate still raises UnicodeEncodeError, a missing numa_mode defaults to auto, and the ratios still normalise as before.